When a batch run ends, the window always reports "All Conversions Completed", even when several files failed. The user is never told which files failed or why. When no row is checked, the run still goes ahead with an empty list and then claims that everything completed. A file that could not be read also loses its mark as soon as a new run begins. The wanted behaviour is this: with no row checked, the user is told at once and nothing starts. The end-of-run message gives counts, names each failed file and gives the reason. Unreadable files keep their mark. The user can retry only the failed rows.

Today ButtonConvertClick, once past its FAddFileInProgress guard, resets the progress of every row before anything else. It only checks that the list is not empty and that the output folder exists, then disables the controls and steps through the rows. ReserveOutputNames and the row stepping look only at FList.Checked. As a result, a run with nothing checked still disables the controls, skips every row, re-enables them and shows CompletedText. The existing test asserts exactly that, and it also asserts that closing is allowed between rows. The message at the end is always CompletedText, whatever the rows ended with. Clearing all progress at the start also wipes an Unreadable state and the reason that goes with it.

I plan to move the body into a StartRun that takes an optional set of rows. A plain convert passes no set, and "in the run" means checked. A retry passes a set, and "in the run" means exactly those rows, checked or not. A single InRun predicate will replace the Checked tests in ReserveOutputNames and in the stepping. I don't want to duplicate the start path for retries: folder validation, name reservation and the reentrancy guard should stay shared. The guard will now also refuse to start while FConverting is set. The reset will touch only the rows in the set, or every row when no set is given, and it will never touch an Unreadable row. That way an unreadable file keeps its "Error" cell and its reason, and it is not handed to the encoder.

After the empty-list check I will count the rows in the run. If the count is zero, the user gets NothingCheckedText straight away, before the controls are disabled. FailedRows will collect the rows that are Finished with a Failed result. RetryFailedRows will start a run over those rows and will do nothing at all when the set is empty, with no message. Unreadable rows are not failures in that sense, because retrying them cannot help.

At the end of a run, the driver builds a summary through the UI's ShowRunSummary. The first line reads like "2 of 6 files converted, 4 failed". A blank line follows, then one "name: reason" line per failed row in row order. Unreadable rows that were in the run count as failed here, so the user sees their reason too. When nothing failed, the message stays CompletedText. The row count comes from the rows in the run. The list model needs a FailureReason helper for the tooltip, and SetProgress should emit ProgressChanged only when the progress really changes.

The existing tests seeded row progress with Unreadable to stand for "an earlier run's result". That no longer works, because Unreadable now survives a new run. Those tests need a Finished(Failed) helper instead, and the Unreadable helper should carry the reason "Invalid data found when processing input".

The tests should cover the following. With nothing checked, the message is NothingCheckedText, Converting stays false and no control state is ever recorded. The mixed-failure run produces exactly six summary lines with the expected header and per-file reasons, under the "Information" caption. A retry starts only the failed row even after that row is unchecked: RowStarting fires for that row alone, other rows keep their cells, and the unreadable row keeps "Error" with its reason and no output file. The retry ends with CompletedText, and a second retry with nothing failed shows nothing.